When the service runs several generator children side by side, each child's scaler still sizes its worker threads from the machine's full hardware concurrency. The children together oversubscribe the CPU. The scaler should respect the share of cores the service gives each child.

Right now scaler_threads asks for one thread per 256K pixels, clamped to between 1 and 8. It then caps that at std::max(1U, std::thread::hardware_concurrency()). That cap is the whole machine. A child that the service starts next to others therefore believes it owns every core, and several such children each spin up their own pools. The generator now reads its core share from the environment at startup and records it through vxengine::set_usable_cores. The decoder's set_threads switches to usable_cores() as well, so the scaler should go through the same query rather than asking the hardware directly.

I include vxapi/cores.h and replace the hardware_concurrency cap with vxengine::usable_cores(). The pixel-based clamp stays as it is. I drop the max(1U, …) guard on the assumption that usable_cores never returns zero, and I need to confirm that in its implementation. A test should check that with a share of one core, scaler_threads returns 1 even for large pictures.